The pictures compiled into the program's windows (welcome, walker, door, speech bubble, studio icons) are shipped as PNG files and must be decoded at every start. They should be stored ready to draw, like the scene packs' pictures, so startup skips that decoding.

Today this header declares CodificarImagenPaquete and DecodificarImagenPaquete. Their definitions probably live in the pack code, and the scene loader reads each picture through its own local LeerImagen. That helper decodes uncompressed resource data directly and copies compressed data out first. The window pictures need the same raw format, and the resource-embedding tool and the icon loader are about to use it. So the encoder, the decoder and the resource reader move into a shared imagen_lista unit. I am keeping the pack names as inline forwarders rather than renaming every caller, so the pack writer and the existing tests keep compiling unchanged. Copying the codec into a second place would let the two formats drift apart.

The old out-of-line definitions still need a look and must be removed wherever they are, or the link breaks. The decoder's contract stays the same: it returns a null image when the header is wrong or the sizes do not match the length. A test should round-trip an encoded image through the pack names and the shared names. It should also confirm that truncated or mismatched bytes still decode to a null image.